The IP and Ethernet decoders each carry their own copy of the block that writes the hex trace when DECODE_HEX is set. The two tests also each define their own golden-case struct and check loop. Each of these copies can drift out of step with its twin. Consolidate them so the hex trace output stays byte-for-byte identical.

Today DecodeIp appends "\nHEX TRACE:" when DECODE_HEX is set. It then calls AppendHexDump over the whole datagram, from cursor 0 for datagram.Size() bytes, with the final argument true. DecodeEthernet does the same over frame.Size(). I want one helper, AppendHexTrace(w, bytes), that both call. Then the heading text and the dump arguments live in one place. Whatever follows stays as it is in both decoders: the trailing "\n", and the extra newline when DECODE_DETAIL is set. The helper has to keep cursor and count as local variables. AppendHexDump probably takes them by reference, so that needs a look when I write it.

On the test side, the IP and Ethernet suites each define a Golden struct, a Check loop and a kIndent string. I'll move these into a shared test header as test::Golden, test::ExpectGolden and test::kDumpIndent. The existing hex-trace goldens should then pass unchanged, and that shows the output hasn't changed. While I'm there, I'll pull the repeated SYN-ACK TCP lines into kSynAckLines.